When a string memo loads its text, it stops reading device memory at the first zero byte, so the bytes after the terminator are never fetched. A later store writes all of them back, which can overwrite data the device holds there. Loading should fetch the whole field.

In TKVMemo::LoadData, the stString branch reads up to count bytes through mem.GetByte, one at a time. It breaks out at the first zero. The comment I'm adding says a store writes all MaxVal bytes. So any byte past the terminator was never read from the device memory before it gets written back. Those trailing bytes end up holding whatever the memory item had by default, not what the device really contains.

The fix is to split fetching from decoding. First I gather all count bytes into a QByteArray, starting at addr. Then I decode that buffer with the windows-1251 decoder and still stop at the first zero, so the displayed text does not change. I prefer this to dropping the break, because the text must still end at the terminator.

Edge cases are a text that fills the whole field with no zero, and a zero in the first byte. LoadString in another file has the same break-on-zero loop over GetMaxVal, so it probably needs a look too.

A test should load a short string followed by non-zero trailing bytes. It should check that the text ends at the terminator, and that a store leaves those trailing bytes unchanged.